The random-document tests each build their own seeded generator, offset the seed by hand, and name the documents in their own way. The schema test even puts the seed in a label. We want one shared way to draw named random documents from the run's seed, so every test names failures alike and stays reproducible.

Right now the schema validation test computes Seed() + 2, builds a Generator, and pushes 20 documents named "random document i". It then appends " (seed N)" to every per-form label so a failing file can be traced back. The namespace and round-trip tests do the same with offsets 3, 0 and 1, but the namespace test uses a different naming scheme from the round-trip tests. The round-trip file even has its own SeedNote helper. This duplication is why the labels disagree, and it is also why Generator and <random> sit in the shared header.

I'll replace all of this with a single RandomCorpus(count, stream) helper that returns named pairs. Each name is built from the seed and the document's number, and the stream number preserves the old per-test offsets so the tests still draw different sequences. Since the seed is now in the document name, the schema label no longer appends it, because that would print it twice. Generator moves out of the header. A test should check that the same seed and stream give the same names and documents, and that different streams give different documents.